The power table's speed limits are only exercised far from their edges, at 8500 and 50 rpm, so an off-by-one at either end would go unnoticed. Rows should be refused just above the curve's top (8001 rpm) and just below 100 rpm. A row at exactly 100 rpm must be accepted.

Today FirstRefusedRowChecksEveryCellAsLeavingItWould puts row 40 at 8500 and then 50 rpm and expects a refusal naming TableCell::RPM. Those values sit well outside the allowed range, so the test passes whether the comparisons are strict or inclusive. The same test already puts row 40 at 8000 rpm and expects the table to be accepted once row 90 is cleared, so the top edge is at least partly pinned. Nothing pins the bottom edge. I want the limits fixed exactly: 8001 and 99 must be refused, and 100 must be accepted.

I'll tighten the values inside the existing loop rather than write a new test. The refusal path and the expected RPM cell stay the same. For the accepting side, I'll add row 41 at 100 rpm with torque 1 just before the final check that expects std::nullopt, so the lowest allowed speed passes along with the rest of the table. If the validator currently uses the wrong comparison at either end, it needs fixing to match. That still needs checking against the table code.